At startup the server asks the system for its CUPS printers even when the spool holds nothing but the configured printers' folders. That loads the CUPS library and waits on the scheduler for nothing. An idle start with an empty or ordinary spool should leave CUPS unloaded.

Today ServerCore::recoverSpooledJobs builds the list of system printers up front. It calls SystemPrinters::names() and keeps each name that no printer line's PrinterEntry::name matches. That call is the expensive part: it pulls in the CUPS library and talks to the scheduler, and it happens on every start. Yet a system printer only has a spool folder after a client sent it jobs. So if every entry in the spool directory belongs to a printer line, the answer is never needed. I'll make RecoveryInput::systemPrinters a std::function that recovery calls only after it finds an entry no line names. Here I wrap the same filtering loop in a lambda that captures a copy of printerLines. Computing a cheap "is there anything stray" flag in ServerCore instead would split the directory logic across two places.

The recovery side also has to handle an empty function and a spool directory it cannot open. An empty spool, and a spool with only line folders, must not ask at all. A foreign folder or a stray top-level file asks exactly once. The recovery test should count calls for those cases. A headless test should check that libcups is absent from the process maps after an idle start. Direct CUPS calls elsewhere, such as RawPrint, must go through a lazily loaded wrapper too, or the library still loads at startup.